The financial-year selection dialog builds its list, its buttons and its keyed year entries by hand. Each widget gets an explicit `new` followed by a separate `setObjectName` call, and each list item has its key stored in `Qt::UserRole` by hand. This duplicates the pattern the shared screen helpers already handle for combo boxes, and other dialogs are moving to those helpers. The dialog should use the same shared way of creating named widgets and keyed list entries. The list, buttons and stored keys should stay the same.

Today the constructor of InstFyrSelection creates ListBox, btnok and btncancel with `new`, then names each one in a separate statement. The loop over `years_` creates a QListWidgetItem per year and puts `y.finId.toInt()` into `Qt::UserRole`. The screen kit in common/screens/screenkit.h already has `makeWidget`, and it is gaining a list counterpart to the combo helpers: one call that appends an item carrying a key as item data, and a `chosenKey` overload for QListWidget. The company selection, prompt and login dialogs are moving to these helpers too. This dialog should follow, so the UserRole convention lives in one place.

I include screenkit.h and use `makeWidget` for the list and both buttons, keeping the object names "ListBox", "btnok" and "btncancel" and the button texts. I use the new list helper inside the year loop. The helper takes a qint64 key, so the int from `finId.toInt()` widens without loss. It still writes to `Qt::UserRole`, so any reader doing `data(Qt::UserRole).toInt()` keeps working. Where this dialog reads the key back probably deserves a look for switching to `chosenKey`. `YearSlnos` handling and the `setCurrentRow(0)` guard stay the same. A test should check that the object names are unchanged and that each item's UserRole data equals its year's finId, in order.